The settings pages and the profile reader should read a number and the "unset" words ("No", "None", in any case) the same way. Today the profile reader has this logic built into its number parsing, and the pages probably do their own separate version. They can drift apart, so a value typed on a page could be read differently from the same text in a profile file. Both should follow one rule.

Right now parseNumber does three things itself. It tests the first two characters with a local foldCase to spot "No". It checks the text against the allowed characters. Then it copies the text into a std::string and calls strtoll with base 8 or 10, and if strtoll's end pointer has not moved it leaves the destination as it was. The field keeps the low 32 bits. The transfer code has its own readNumberText with its own includes, and a case-folding comparison also sits in the text-file module. I want to declare two helpers in this header and document them: meansUnset for the "No" prefix, and readNumber. That lets the pages and parseNumber share them, instead of the pages calling parseNumber, which also writes a field and enforces the character set. readNumber has to match strtoll exactly. It skips leading blanks, takes an optional sign, reads the digits of the base and ignores whatever follows. It fails when there are no digits. Out-of-range values saturate to the ends of the 64-bit range, as strtoll does.

Edge cases to get right: exactly -2^63, where the magnitude is capped at 2^63 and the positive side is clamped one below; "-0"; octal text with 8 or 9 in it, where reading stops at that digit; and a value whose digits are followed by letters. Tests should cover "None" and "nO", saturation in both directions, the low-32-bit wrap of a negative octal mode, and a destination left untouched when no digit is found.